The prefs page test that checks the colour and fertile period are stored is flaky under Wine. After the colour dialog closes, clicking the kind icon button sometimes never shows its popup menu, and the test fails. It should reliably get the menu open and continue.

Right now the test waits for the colour dialog to be gone and for the calendar window to be in the foreground. Then it posts a single BM_CLICK to IconBtn0 + 7 and waits once for a "#32768" menu window in the calendar process. Under Wine, activation is probably still moving back from the colour dialog when that click lands. The menu opens, then gets cancelled by the late activation change, so WaitForWindow finds nothing and ASSERT_NE fails.

I could add a longer wait or a sleep before the click, but there is no clear signal for when Wine has finished settling, and a fixed delay would just be another guess. What a person would do is click again. So I'll retry the click up to three times, give each WaitForWindow a 3000 ms timeout, and stop as soon as a menu shows up. If every attempt fails, the assert still catches it. The later steps, the look snapshot and the Escape, stay the same. I'll add a comment explaining why the retry is there.